Record files can only be read one record after another from the current position. To read different parts of a large file on a disk in parallel, we must copy the file or reopen it per thread. We want reads at any record position that several threads can run at once. Such reads must leave the file's position alone, report a failure instead of raising, and come back with whatever records they got before it. Separately, Sync on a big output file waits for all its data at the end. We want a way to get the system writing stored data out earlier, so that Sync has less left to wait for.

Today ReadRecords reads from position_ through the handle's own offset. PlaceFileOffset skips the seek when the cached fileOffset_ already equals position_. The handle's offset is shared state, so two threads cannot read different places without serialising seek-plus-read. Sync forces the whole file at once, and nothing earlier asks the system to begin writing. I add two calls to the FileSystem interface. ReadAt uses pread on POSIX and an OVERLAPPED offset on Windows. StartWriteBack uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and is a no-op on Windows, whose lazy writer already works in the background. The test fake file systems probably need both too.

I choose a positioned read over a locked Seek and Read because it keeps position_ untouched and needs no lock on POSIX. The catch is Windows: a synchronous handle moves its offset past an OVERLAPPED read. After that, the cached fileOffset_ can no longer be trusted. ReadRecordsAt is const, so it sets a mutable atomic flag, fileOffsetMoved_. PlaceFileOffset exchanges it back to false and seeks whenever it was set, even if fileOffset_ matches position_. The flag is atomic because many readers may set it at once. The move constructor must carry it and writeBackFrom_ along.

ReadRecordsAt never raises. It refuses a record number whose byte offset would overflow, returning kInvalidParameter. It loops over short reads until it has what it wants, hits the end (0 bytes) or fails. It returns whole records only, with the failure code or 0, so a trailing part-record is dropped. StartWriteBack does nothing unless the file is regular. It offers the range from writeBackFrom_ up to position_ and then advances writeBackFrom_. If position_ has fallen below writeBackFrom_ after a discard or a seek back, it restarts from there, and an empty range does nothing. It is only a hint: the Linux result is ignored, and any write-back failure surfaces through fsync in Sync.

Tests should check several things for ReadRecordsAt: the position stays unchanged, a later ReadRecords lands on the right record even when the fake moves the handle's offset, a part-record is dropped, and an injected failure comes back with the earlier records. For StartWriteBack, a fake should record exact offsets and lengths across successive calls, after a seek back, and for a non-regular file.